Every controller-manager unit test repeats the same setup by hand. It tells the controller singleton to want a connection, keeps its reconnection check from touching real sockets, builds the manager, attaches a scripted fake channel, and tears it all down afterwards. This duplication is tedious and easy to get subtly wrong. I want one shared, reusable test base that any manager type's tests can derive from. It should also offer a short way to decode the i-th packet the manager wrote.

The test helper header today only offers decoding of packets written to a scripted channel and a synchronous runTask helper. Each test file probably builds its own gtest fixture. That fixture calls CJYX::instance()->setWantConnected(true), pushes setLastCheck far into the future so the controller's reconnection check never reaches a real socket, news up the manager, wraps it in a FakeChannel and calls setChannel. Teardown deletes the manager and resets setWantConnected(false). Forgetting the last step leaks state across tests through the singleton.

I'll put a class template parameterised on the manager type in this header, derived from ::testing::Test. That means the header now includes gtest, fake_channel.h and jyx/jyx.h. A template rather than a per-manager base lets every manager share it as long as each has a default constructor and setChannel. TearDown deletes only dm. That assumes the manager owns the channel it was given, which I still need to confirm for each manager type. A sent(i) helper decodes fake->writeAt(i). Existing test files then need to switch to the fixture. A test should confirm that a fresh fixture leaves want-connected false after teardown and that sent(0) decodes the first write.